At start-up the application has to read the saved settings file and, when that fails, fall back to the default settings. Today every caller has to write this pairing out itself from two separate calls, which is easy to get wrong: a caller can forget the fallback or leave the work folders half-set. I want one documented start-up entry point that loads the file or applies the defaults, and that tells the caller whether the file was actually loaded. The settings must always end up usable either way. Formatting-only tidying of nearby declarations can go along with it.

The settings header now declares LoadSettings, which returns a bool, and ApplyDefaultSettings, which fills a Settings and also sets the package root paths in WorkFolders (the temp and OPS folders). ApplyDefaultSettings deliberately leaves line 14 (headingAnchorsInSplit) and line 19 (reservedNumber) as they are. The start-up rule is "load, and apply the defaults if loading fails", but no single call expresses it, so each call site has to repeat it. That is where the drift comes from.

I will add a small function next to ApplyDefaultSettings that calls LoadSettings, returns true if that succeeds, and otherwise calls ApplyDefaultSettings and returns false. It takes WorkFolders by non-const reference because the defaults path writes the folders. I am keeping both existing functions public and unchanged rather than making LoadSettings apply the defaults itself. The existing tests already check LoadSettings failing without touching state beyond what the defaults do, and a caller such as a settings dialog may want the plain load. Returning the bool lets start-up code tell the user that defaults were used, or save a fresh file. Call sites that do this pairing by hand probably should switch to the new function, and I still need to find them.

One edge case matters. When the file is partly read and then fails, the defaults must win over whatever was read before the failure. So the test should write a file with line 5 set to FALSE and an unreadable line 6. It then expects false, autoTitle back to true, and bookFolder equal to the default myBook/ under the fixture dir. After fixing line 6 to "1", it expects true, autoTitle false, titleMethod 1 and bookFolder "/b/". The fixture's DefaultLines helper already gives a well-formed 28-line file to mutate.

While I'm in the header I'll realign the trailing comments on the Settings fields into one column. The neighbouring source and test files get the same formatter pass: the PPI item list, a couple of test expressions, and the Book struct comments. None of that changes behaviour.